On large nesting jobs, parts often end up sitting a few millimetres apart. The gap is too narrow for any later part to use, so the material in it is wasted. At the moment the placer only rewards parts that touch their neighbours, and it looks at a very short range when it does so. Near-misses therefore count for nothing. For sets of around 150 parts or more, the placer should favour snugging parts against nearby material even when they don't quite touch. The aim is tighter, shorter layouts and more parts placed on crowded sheets, while small jobs behave exactly as they do now.

Today the contact score in Settling works on a fixed reach. When the memo builds a Pose, it grows coarseGap into p.reach by TOUCH_REACH. That is 1.0 × 1e4 grid units, which, going by the comment above the new constant, is probably 1 mm. Settling then divides contactAt(at) by that same TOUCH_REACH to get e.contact, which feeds into snugHeight alongside CONTACT_WORTH. Material more than that reach away from a candidate pose scores zero. So a part 3 mm off its neighbour looks no better than one in open space, even though it leaves an unusable sliver.

On small sets a short reach is fine, and I don't want to disturb results that already pack well. The trouble shows up on large sets, where there are many neighbours and slivers add up. So I make the reach depend on set size. autoNest already builds one Sheet per run and hands it to runLanes. I give Sheet a touchReach field that defaults to TOUCH_REACH, and raise it to a larger value when items.size() reaches a threshold. The threshold reuses REPACK_MOST_PARTS rather than a fresh number, so it lines up with an existing size cutoff. I should check that constant's value, and that using >= matches how it is used elsewhere. For the wider reach, 4 mm is the value I'll measure across mixed sets and document beside the constant. I'll also say there that changing CONTACT_WORTH or the rise did no better alongside it.

The reach has to be threaded consistently in two places. reachOutline in PlacementMemo must use sheet.touchReach. The normalisation in Settling must divide by the same value, otherwise contact is scaled wrongly and outweighs or underweighs height. Settling reaches the Pose but probably not the Sheet. So I store the reach on the Pose next to reach itself, and both the scoring in the main evaluation path and weigh() read pose.touchReach. That keeps the outline and its divisor coupled.

Scaling contact by a bigger reach changes its magnitude per unit of touching length, which shifts its balance against height in snugHeight. I considered tuning CONTACT_WORTH alongside the reach. If measured alternatives do no better than simply widening the reach, CONTACT_WORTH stays at 1.0.

One edge case is memoised poses. If PlacementMemo caches Pose objects across sheets with different reaches, a stale reach would be reused. Within one autoNest call there is a single Sheet, so this is probably fine, but I should check whether the memo outlives a run. Sets below the threshold keep TOUCH_REACH everywhere, so their output should be byte-identical to today's.

A test should pin down that a set just under the threshold nests exactly as before. It should also check that one at the threshold gets the wider reach on every Pose it builds. A regression check on a mid-sized mixed set, asserting used length does not grow, would guard the packing gain. A large set, such as the 500-duct case, should place at least as many parts as it does now.